Several request/reply test files each keep their own private copy of the same small helpers. One loads a golden file from the test data directory. One turns request lines into the bytes that would be sent. One builds the request identity with code "001" and machine number "0000ABC345". One renders a JSON object as compact text. One builds the standard reply envelope. The copies have already drifted in naming (`body`, `reply`, `text`, `identity`, `envelope`). Changing the fixture identity or the golden-file lookup means editing every file. I want the bill query tests, and their siblings, to use one shared set of these helpers, with no change in what any test checks.

Right now the bill query test file defines its own `golden`, `body` and `text` in an anonymous namespace, plus `kSent`, a hand-written `RequestIdentity` for "ZDCX" with code "001" and machine "0000ABC345". Its `envelope` writes out the five reply fields by hand: operation, code, machine_no, success_flag and message. The table change tests, the table state tests and the permission check tests carry near-identical copies. `golden` reads from `MENU_TEST_DATA_DIR "/golden/"`. `body` runs `MenuTools::makeData` and records a failure if no body comes back. In some files the JSON-to-text helper is called `reply` and in this one `text`. The duplication is the whole problem. Nothing is broken in behaviour, but the identity constants and envelope shape are repeated in every file and can quietly drift apart.

I'll put the shared helpers in one support header next to the existing `CatalogueFixture` support code, under the `testsupport` namespace the fixture already uses. The names are `golden`, `requestBody`, `testIdentity`, `compactJson` and `replyEnvelope`. Each file then pulls them in with using-declarations, so call sites stay short and read the same across files. I'll also sort the using-declarations in this file, which moves `BillQuery::Policy` ahead of `testsupport::CatalogueFixture`.

I'm keeping the local `envelope` wrapper here rather than replacing every call. It has defaulted flag and message parameters and a fixed operation of "ZDCX". The outcome table and `bill()` read better with `envelope("0", ...)` than with the operation spelled out each time, so `envelope` simply forwards to `replyEnvelope(QStringLiteral("ZDCX"), flag, message)`.

The permission check file does the same thing with its `answer` helper. The table files have no such wrapper, so they call `replyEnvelope("HT", ...)` directly. For those call sites to keep compiling, `replyEnvelope`'s message parameter probably needs to default to empty.

`kSent` becomes `testIdentity(QStringLiteral("ZDCX"))`. That must produce exactly the same code and machine number as before. The echo-mismatch cases compare a reply against `kSent`, and `replyEnvelope` has to agree with `testIdentity` for the accepted cases to stay accepted.

`RequestBytesAndFileName` keeps its own hand-built identity with code "7" and a padded machine number. That is deliberate, because the golden "ZDCX.txt" depends on it, so I won't route it through `testIdentity`. Only `body` becomes `requestBody` there.

`compactJson` must keep the compact, UTF-8 output of the old `text`. The Chinese messages such as "桌台未开台" go through it, and `BillQuery::readReply` receives that string.

`requestBody` must keep the failure report when `makeData` produces nothing, or a broken builder would silently compare an empty array against the golden file. Likewise `golden` should still flag a file it can't open, with the file name in the message.

For verification, the existing suites are the check. The golden byte comparisons for ZDCX, HT, BFZT, KT, YDKT and QXJY, and the envelope outcome table run under each of the three policies, should all pass unchanged. A difference in any of them would mean the shared helper doesn't match what the local copies did.

Once all the affected files use the shared helpers, leftover includes like `QFile` may no longer be needed in some of them. I'll check for that.